Building MOPP data for large triangle meshes spends too long in the projection step. Most projections are along the unit X, Y or Z axis. For each one, the mediator goes back to a child's full decoded triangle, or to its mesh vertices, to work out the extent. Because records arrive in spatial order, those reads miss the cache badly at large sizes. The axis projections should get much cheaper on big meshes. Results must stay exactly the same. Non-axis directions and non-triangle children must keep working as they do now.

Right now `fillPrimitives` decodes each child once. It stores a kind byte in `m_kinds`, which includes a `CHILD_AXIS_READY` flag. A full `DecodedTriangle` goes in `m_triangles` for ordinary triangles, and three vertex numbers go in `m_plainCorners` for a plain mesh. `project` then works out min and max on every call. When the direction is a unit axis and the child is axis ready, it still reads the whole triangle, or goes through the corner indices into `m_plainMesh->m_vertices`, and reduces the result to one interval. `projectAndStore` and `projectExtent` first find the axis with `hkpTriangleShape::unitAxis`, but then call `project` for every record anyway.

The cost is in memory traffic, not in arithmetic. The builder keeps re-projecting the same children along the same three axes, and each of those projections fetches nine floats plus the radius. For plain meshes it also makes an indirect vertex lookup. The records are in spatial order, not storage order, so these fetches scatter.

The axis answer never changes for a given child, so I want to compute it once during decode. I'll keep three arrays of min/max pairs, one per axis, indexed by child. A pair is about a quarter the size of what `project` reads now, and that should make the fetches far friendlier to the cache. I'll fill the arrays inside the existing decode lambda using `hkpTriangleShape::axisProjectionExtent`, which is probably the same routine the on-axis branch of `project` already calls, so the cached values match bit for bit. One alternative is to add the extents to `DecodedTriangle`. That would make each triangle larger and wouldn't help plain meshes at all. Another is to cache only the ordinary-triangle case, but plain meshes are the big ones.

A few edge cases matter. I'll size the arrays to `m_numChildren` for every child, even though only axis-ready triangles get valid entries. So `project` must read the cache only when the flag is set and the kind is `CHILD_TRIANGLE` or `CHILD_PLAIN_TRIANGLE`. After decode I'll scan `m_kinds` once and set `m_allAxisReady` only if every child is an axis-ready triangle. With that flag set, `projectAndStore` and `projectExtent` can go straight to a lean `axisExtent` helper that skips the kind byte entirely. The helper still checks that `m_primitiveData` is below `m_numChildren`, and it falls back to `project` whenever the flag is false. This way mixed meshes, `CHILD_OTHER`/`CHILD_NONE` children and out-of-range indices all keep their current behaviour. Non-axis directions, where `axis` is negative, keep going through `project` exactly as before. When the decode runs through `Parallel::forRange`, each writer only touches its own index, and the all-ready scan runs after decode has finished.

In the header I need the `AxisExtent` struct, the three arrays, the `m_allAxisReady` flag and the inline `axisExtent` helper. I'll add a comment there saying why the compact copy exists. The memory cost is 24 bytes per child, which I accept. I should also check that nothing else reads `m_kinds` expecting the old project path.

For tests, the main thing to pin down is that `project`, `projectAndStore` and `projectExtent` give the same values along each axis as before. That needs checking for a plain mesh with a non-zero radius, for a mesh of ordinary triangles, and for a mixed container where `m_allAxisReady` must be false. Non-axis directions need checks too. A final check should confirm that the built MOPP code for a large mesh comes out identical.